The fault-table test, which runs every fault against every exchange with the motor simulator, takes far too long and is one big block. Reset and coil commands wait as long as the link's fixed protocol limits. Slow replies are held for over a second, and every download block pays the real pause between CAN frames. The protocol's numbers are right for a real motor but pointless here. I want the table to run much faster by using short limits for every wait. I also want it split into parts that can run and fail on their own. Coverage and the protocol defaults must stay as they are.

Today the table has one data function, everyFaultAgainstEveryExchange_data, that walks every Exchange against every Fault, and one test function that runs each row. WaitMs is 400 and is what the test passes wherever the caller picks the limit. SlowMs, at 1200, is how long the simulator holds a slow reply, and it has to be later than every limit. SlowInTimeMs is 50. The helper limitMs breaks that uniformity: for Reset it returns ZelCommunication::ResetTimeoutMs, and for CoilEnable and CoilTest it returns CoilTimeoutMs. Those are the link's own limits, because the caller does not choose them for those commands.

Those fixed limits are why SlowMs has to be so large and why reset and coil rows cost what the protocol costs. The flash rows pay the link's pause after each CAN frame on every chunk. The link can already be given a ZelCommunication::Timing, and the window fixtures and the flashing tests set one. So the better route is to have this test set the reset and coil limits to WaitMs itself, rather than keep chasing the link's fixed constants. I still need to check that Timing carries resetMs, coilMs and interFramePauseUs. I must apply it in init before OpenZelMotor, so the opening handshake already runs under the test's limits. I will also zero interFramePauseUs, because the pause is the link's own test's concern and here it only slows the program-flash blocks.

Once every wait the table meets is WaitMs, limitMs always returns WaitMs. I will keep it as a function so the rows still read "the limit of this exchange", and its comment should say the limit is the caller's or the link's as configured here. Then I can shrink the constants together: WaitMs to 200, SlowMs to 400, SlowInTimeMs to 20. The relations that matter still hold. A slow reply at 400 lands after every 200 ms limit, and an in-time slow reply at 20 lands well before. 200 ms is still far beyond a prompt reply from a simulator on a loaded machine. Margin stays at 3000, above the link's own limits. The initial ReadBootloaderVersion still passes 2000 explicitly, so it is unaffected.

For the split, I will add a Part enum and partOf(Exchange). The reads are the versions, production-info read, parameter read and nonce. The writes are production-info write, parameter write and secure command. The download is clear flash, program flash and upgrade. Everything else, which is reset and the coil commands, falls into ResetAndCoil through the default case. That way a new Exchange lands somewhere rather than vanishing from the table. The old data function becomes addRows(Part), which skips exchanges outside the part. The old test body becomes runRow(). There will be four slot pairs, each calling those two, so each part runs as a test of its own and a failure names its part.

There is an edge case to watch. The default branch means an exchange I forget to classify ends up in ResetAndCoil silently. That is acceptable because it is still tested, but the part names will mislead. faultSkip and the expectations per row do not change, so which rows succeed stays the same. Only the timings shrink.

Shortening limits in tests must not leak into the product. The link's own test should pin that a link nobody configured keeps the protocol's numbers: 500 ms for reset and coil, 2000 us for the inter-frame pause, and the rest of the Timing fields. Other suites that lean on the pause or on long limits, such as the simulator flash tests and the parameter reads, can zero or shorten their own copies in the same spirit. In this file, the test to trust is the table itself: every row must give the same verdict as before under the shorter limits.